The JSON answers the tool prints, from solve, cycles, fit, eval, the sweep rows and refusals alike, carry nothing that says which format they follow. A reader of the output cannot tell what layout to expect. Every top-level JSON answer should name its schema, so consumers can detect format changes.

Today JsonObject::Text wraps the members in braces and nothing else. Every command writing a JSON answer calls Text directly, and so does RunAnswering when it writes a refusal before rethrowing. Text cannot carry the schema itself, because it also builds nested objects: materials, case and the refusal's inner object. Stamping a schema there would repeat it inside each nested value. So I want a separate top-level method, Answer, that puts "schema" first, using the kJsonSchema constant, and then the members. An object with no members needs care: Answer must not leave a trailing ", ". Nested objects keep using Text.

Every place that writes a top-level answer has to switch to Answer. That covers the refusal in RunAnswering, the eval report and amplitude output, the sweep's JSON lines rows, solve, cycles and fit. The --json help texts should mention "schema" too. A test should check that schema is the first key, that it appears once with nested objects left unmarked, and that an empty object gives valid JSON.